The phase page writer still reaches into PerformanceTracer for aggregate data and for the aggregate JavaScript array. That work belongs with the report code, not the tracer. The tracer stays bloated, and the report generators are tied to its internals. Moving this work out should leave the phase and comparison pages byte-for-byte the same, because the page script expects fixed text.

Today writePhasePage calls tracer.getAggregateData(summary.diagnosticInfos) and then tracer.generateAggregateDataArrayJS(aggregates, statisticsType, aggregateOnly). The second one never touches tracer state: it only reads the aggregates map, the statistics type string and a flag. So I am making generateAggregateDataArrayJS a free function declared in report/phase/data_arrays.h. Aggregation does need the tracer, so getAggregateData becomes a free function that takes the tracer as its first argument. I prefer that to a static member, because the goal is to shrink the class's surface. The comparison page follows the same pattern and calls getAggregateData(tracer, ...), generateAggLCSDiffInfo(tracer, ...) and generateLCSDiffInfo(tracer, ...).

The other calls, such as generateDataArrayJS, generatePhaseDataArrayJS and generateMemoryCanvasTable, stay as tracer members for now. Some declarations probably came out of performance_tracer.h, and that header no longer pulls in the system info types. So I am adding an explicit include of sysinfo/system_info.h in this file and in the other users of those types. The emitted text must not change, since the page script indexes fields by name and position. A test should render the phase page in both its full and aggregate-only forms, plus a comparison page, and check the output matches the earlier output exactly. That includes the case where detailed memory stats are missing.